The update check trusts any address whose host is the app's origin or any subdomain of it, and it also accepts an explicit port after the host. So an updater download from a subdomain, or from the origin on another port, is treated as the real update. Only the exact origin, with no port, should count for updates. The subdomain-tolerant origin check stays for other uses but should also reject a trailing port. The randomized checks must keep following both rules.

This checker compares the library's predicates against a simple walk of the address. walk_reading requires the "https://" prefix and rebuilds the host. It starts over after every "@", and a ":" moves it into a port until the next "@". It then matches the origin's labels from the right and accepts an equal host or one with a "." just before the origin. Nothing it does afterwards looks at the port flag, so "wispermoth.app:8443" reads as in-origin. It also has no way to require the exact host, which the update check now needs: the update URL test moves cdn and port cases to false.

I add a flag `exact` to the reference instead of writing a second walk, because the two rules share everything except the final subdomain allowance. With `exact`, only an equal-length host passes. I reject whenever the walk ends inside a port, for both modes, since a port makes a different origin. This also covers a bare trailing ":". A port before an "@" is still reset by the "@", so a credentials-like part does not trip it. check then compares wm::in_app_origin with the non-exact reading and wm::in_exact_app_origin with the exact one. The library predicates probably need the same port rule, and that still needs a look. The fuzz run should catch any mismatch, especially subdomains, ports and addresses with an "@".